The batch-loop tests for the simple codec carry more ceremony than they need. Each test builds its own ScriptedCodec and passes it into the fixture's wire and send helpers. It also reads the direction through a one-line wrapper around GetParam. The codec's chain parameters are tucked away as a static member of the test class. The comment on the neighbour element does not say when it fails. I want these tests tightened so they read more directly, with the behaviour they check and the direction parameterisation unchanged.

BatchLoopTest is parameterised on a bool that picks the direction. Today it has a towardsTransport() helper that only returns GetParam(). Its wire helper takes a cv::AbstractCodec& and a side, and its send helper takes a cv::AbstractSimpleCodec& and dispatches to sendBatchTowardsTransport or sendBatchTowardsHost. Both tests start by building their own ScriptedCodec and then thread it through every call. That codec is the only one either test ever uses, so the parameter is noise at every call site.

The simplest change is to make the codec a fixture member, declared after events, and have wire and send use it directly. Then wire only needs the side and the optional calls vector, and send only needs the range. Because send now calls non-const methods on a member codec, it can no longer be a const member function. Making the member mutable would be odd, so I simply drop the const. The gtest fixture is created fresh for each test instance, so moving the codec into it keeps each test isolated, exactly as the local variable did.

I'll drop the towardsTransport() wrapper and use GetParam() inline. It is the standard gtest idiom, and the wrapper added a name without adding meaning. The price is that a reader has to know the parameter means "towards transport". The fixture comment says each test runs once per direction, and send makes the mapping visible: true goes to sendBatchTowardsTransport, false to sendBatchTowardsHost. The expected directions vector still holds GetParam() twice, the same value the wrapper returned.

The static parameters() on ScriptedCodec only exists to feed the base-class constructor. It is cleaner as a free function in the anonymous namespace, chainParameters(), which fills in chainId "chain" and pluginName "name". Those are the same values as before, so nothing the codec sees changes. A member initialiser could not hold that setup, because the base is built before any members are.

I'll also fix the Neighbour comment. The element fails when it has no calls vector to note ranges in. The second test depends on that: it rewires with wire(GetParam()) and no calls, then expects std::runtime_error from send. The comment should say so plainly.

No test behaviour is meant to move. The first test must still see transformed ids 1, 2, 3, 4, 5 and exactly one forwarded range covering the first three slots with ids 1, 9, 4. The second test must still cover several things: an unwired send still runs the loop and leaves the opposite neighbour untouched; an empty range is still forwarded as-is; a throwing next element propagates its exception without writing any log line. One edge case to keep in mind is that the second test now rewires the member codec several times. Each set call replaces the previous neighbour, as before, so ownership is unchanged. The check that matters is that both tests still pass in both directions, with the same ordering of wire and send as today.